When a file search runs, the name that identifies it to the user is wrong. It shows the name pattern with the stars the search adds around it. If a file type is picked, the type replaces the name entirely, and for "any type" it becomes a bare "*". The user should see the text they typed, followed by the chosen type when there is one.

In `BuildCriteria`, `m_lastPattern` is first set to `name`. That is the pattern copied into `c.szName`, which is probably `typed` already wrapped in stars. Later, inside the type block, it is overwritten with `c.szTypeName`. That value is "*" when the selection index `s` is below 2, and the type key otherwise. So the remembered pattern never matches what the user typed. Once the type block runs, it loses the name completely. Since `m_lastPattern` is what names the search to the user, both are visible mistakes.

I'll set `m_lastPattern` from `typed` and, in the type block, append the type only when `typeName` is not "*". I'll join it with ", " when there is already text and use no separator when `typed` is empty. The criteria themselves stay untouched: `szName`, `szTypeName` and the `IsValidSearchName(name)` check work as before. I should still check how callers display `m_lastPattern`, in case one relies on the starred form. A test should cover typed text alone, typed text with a type ("report, Documents"), a type with no text, and an index below 2, which adds nothing.